For nine three-sign matches at 12 right, the covering search does not reach the best table size known. The best union of cosets for this shape has 1,341 rows, but a table of 1,269 rows exists. The search should reach that size within an ordinary move budget, and the shipped table should be no larger than what the search finds. Mixed frames and every other shape should keep their current behaviour, and a fixed seed and move count should still give the same table. Users should get the better table without asking for it.

Today `CoverSearch` handles a step with no improving move in one way. When `bestDelta >= 0`, it raises the weight of every uncovered point and stays where it is until some move pays. Only the dropped row is tabu, and only for `kTenure` (2) moves. This works on plateaus in large spaces. The orbit search over a rotation of three triples of matches is different: it works on a small space of orbits with a regular optimum of 141 orbits. There this rule stalls at 156 orbits or more. The walk I have in mind reaches 141 in about a third of its tries. It always takes the best move, adds weight to the points still uncovered after every move, and holds both the row brought in and the row dropped for a longer tenure.

I am making this a mode of the existing class, not a copy of it. The incremental bookkeeping of `loss_`, `save_`, `owner_` and the uncovered list is the hard part, and it stays shared. `Mode` defaults to `StayPut` and `tenure_` falls back to `kTenure`, so `shrinkByLocalSearch` and every other current caller get the same moves from the same seed. In walk mode `tenure_` is `kWalkTenure` (14). Tabu rows are skipped when the least-loss rows are gathered. A small `droppable` helper keeps both the touched drops and the zero-save scan from dropping a held row. In stay-put mode `droppable` always returns true, so that path does not change.

There is one edge case. A tenure of 14 applied to both added and dropped rows can hold every row in the table, and then `leastLossRows_` comes back empty. The old code indexed it modulo its size, which would divide by zero, so the least-loss consideration has to be guarded. In that case only the touched rows that are not held can be dropped. If nothing is considered at all, `ties == 0` still returns early.

The driver `descendByWalk` starts from a complete table. When the walk covers everything, it keeps the smaller table in `best`, then calls `dropLeastUsefulRow` and walks again. It stops at the lower bound, at one row, at `moveLimit`, or when the budget runs out. It checks `budget.over()` every 256 moves and sends a tick then if more than 250 ms have passed, as the existing shrinker does. If `best` is already at or below `max(lowerBound, 1)`, it returns at once.

For a walk to have different starting points, `greedyOver` needs to produce other greedy tables of the same quality. I am adding a tie-break value that further scrambles the index part of the priority key. With the value zero the key equals the old `p * 2654435761u`, so existing results stay the same. Elsewhere the header has to declare `descendByWalk`, the new greedy argument with a default of zero, and the orbit-union entry points. The coordinator also needs to split the union phase: most of the three quarters goes to orbits where `orbitUnionsApply`, and the coset unions get the rest. The check bound on directly summed tables probably needs a look as well. It should count each row's ball plus the outcomes, not outcomes times rows.

The test should pin `search(shape(0, 9), 12, 400'000, 1)`. It must come back `Found` with exactly 1,269 rows, and `shippedTable` for that shape must be no larger. The existing same-seed test should keep passing unchanged, which confirms that the default mode and a tie-break of zero leave older searches as they were.